The report preview grid lets its columns grow to fit any text. A long data file name or a long list of missing isotopes pushes the result columns off to the right, so the results no longer start where their columns should and some go out of sight. The grid should be able to keep its assigned column widths and show long texts by their start and end around an ellipsis, with the whole text in the cell's tool tip. Numbers should still widen their column and show in full. Turning the mode off should bring back whole texts.

Today the FlexGrid shows every cell and heading whole. A column widens to its longest text, and the view elides only from the right. The existing test pins this down: narrow texts keep the 600-twip widths, a long text widens its column, and the elide mode is Qt::ElideRight. In the report preview that rule misbehaves. The file name row and the "Missing in the Standard Composition File:" row carry very long strings, so columns 1 and 2 become far wider than their assigned widths, and the results that should begin 5200 twips in are pushed away.

I want a per-grid switch, set_texts_elided_in_middle. When it is on, the view uses Qt::ElideMiddle and a column keeps its assigned width for any text that is not a number. A number still widens its column, because a cut number is worse than a wide column. It cannot be reconstructed from its ends, and a value like "2.83758346089806E-07" must be readable in place. A cell whose text is cut gets the whole text as its tool tip, and headings are treated the same way. When the switch is turned off, texts show whole again and the columns widen to them. I could have gone the other way and simply capped every column, or changed the preview to set narrower texts. Capping would lose numbers, and editing the texts would change what the report holds, which the preview tests read back through text_matrix. The switch keeps text_matrix returning the whole string and touches only what is drawn.

Several edge cases need care. A tool tip must appear only when the text is actually cut. A short text like "Ca" or "Mn55" needs none, and overwriting a long cell with a short text has to clear the tip rather than leave a stale one. Heading row 0 and column 0 both count: "Lim. of Detection" in a header cell and a long label in column 0 must both be elided and tipped. Column 0 keeps its 800 twips and does not grow. Toggling the switch off must recompute the widths, not just flip the elide mode.

In this test file the setup of show, rows, cols, widths and texts now repeats, so I factor it into a fill helper on the fixture. It takes a list of row, column and text triples, and the first test becomes a single fill call. The new test reads tool tips through a testing::tool_tip_of helper from forms/grid_reading.h, which the preview tests also use alongside row_of and shown_text_of. That helper header has to exist and expose these functions, and the preview form has to turn the switch on for MSHFlexGrid1.

The test should pin the following. With the switch on and the form laid out, there are no layout faults and the elide mode is ElideMiddle. Columns 0, 1 and 3 stay at exactly 800, 600 and 600 twips in pixels. Column 2, which holds the number, is wider than 600. Each cut text's tip is the whole text, while the number and "Ca" have empty tips. Rewriting cell 1,1 to "Mn55" clears its tip. After switching off, there are still no faults, column 0 grows past 800, and the tip on 1,0 is gone.

Beyond this file, the preview tests check that the vertical header stays 200 wide, that column 1 begins at 147, and that the last result column fits in the viewport. Those pins are what make the feature matter.